The test case table in the TravelPilot coordinate-encoding test lists one case per line. The formatter packs such brace-initialised arrays into columns, so this table doesn't match the formatter's output, and the style check flags it. The table should be reflowed to the formatter's layout with no change to any test value or behaviour.

The test ACoordinateIsWholeDegreesAndMillionthsRoundedToTheNearest… builds an array of degrees/bytes pairs and checks each one with encodeTravelPilotCoordinate against 'N' and 'S'. Every entry sits on its own line. The auto-formatter lays these initialiser lists out as aligned columns of two entries per row, so the file drifts from what the formatter produces. That shows up as noise whenever someone formats the file or runs a format check. I'm reflowing the table to exactly what the formatter emits rather than adding a guard comment to keep one entry per line. A guard would be one more exception to maintain, and the packed layout is still easy to read.

This is whitespace only. All eight cases keep their values and their order: 52.4711, 52.0116, -0.5, 0.0, -0.0000004, 51.9999996, 51.9999994 and 89.999999, each with its byte string. No assertion changes. The existing test should pass unchanged, and a format check on the file should then come up clean. I'll probably also run the formatter over the rest of the test file to catch any similar spots.